A movie file that has been cut short keeps its original header size word. Today a header can claim a largest frame far bigger than the actual file and still pass validation, so a frame read buffer of that size gets allocated and is never filled. Such headers should be rejected as damaged whenever the real file length is known.

In validateHeader, largestFrameSize is only checked against sizeMinus8 + 8, the movie size taken from the header itself. The frame read buffer is allocated with largestFrameSize. On a truncated file the size word still describes the full movie, so that check never catches a frame larger than the data that is really on disk. The function already takes an available byte count, so I compare largestFrameSize against available and return kDamagedHeaderText when it is larger. When available is kUnknownSize, for example with a stream of unknown length, I skip the check and leave the sizeMinus8 bound as the only limit. I reject the header instead of shrinking the buffer because a single frame bigger than the whole file is already inconsistent.

The open path needs related changes. There, a read buffer sized from the busiest second of the index is clamped to available. A preload image is sized to the smaller of movieSize and available, less firstPacket. When that gives zero bytes, it still allocates a 4-byte minimum, and the missing frames take the read-error path. Tests should cover three cases. A truncated file whose largestFrameSize exceeds its real length is reported as damaged. A frame size exactly equal to available still opens. An unknown size skips the new check.